Copying an account set's seed database has two identical error branches, one for a failed open and one for a failed read, each building the same "无法读取原数据库文件" error. Repeated code like this drifts apart over time. It should be one failure path, with the same behaviour and message for either cause.

Right now `AccountSetRegistry::add` opens the seed file. If the open fails, it undoes the creation with a logged "无法读取原数据库文件 %1" error carrying `source.errorString()`. It then calls `readAll()` and checks `source.error()`, and if that is not `NoError` it builds the exact same error again. I want one condition to cover both. I'll read only when the open succeeds, leave the bytes empty otherwise, and then fail if the file is not open or reports an error. After a failed open, `isOpen()` is false and `errorString()` still holds the open failure, so the message and the `undo` cleanup stay as they are.

This sits alongside other deduplication in the codebase. The chunked `::write` loop used by the dump code and by `AtomicFile::writeData` moves into one shared helper, and a test constructor reuses `openDatabase()`. A test should check that an unreadable seed still fails with this message and rolls back, and that a readable seed is still copied whole.